Opening a journal can report a healthy journal as damaged. Its header and payload are each fetched with one read, and the kernel is free to return fewer bytes than asked without reaching the end of the file. A journal should be called corrupt only when the file really is too short, never because a read came back short.

Today journal_read_header does a single file_pread for the fixed JOURNAL_HEADER_SIZE header and a second one for payload_size bytes of the payload. If either count comes back short, it returns STATUS_CORRUPT. file_pread does exactly one pread, and its own contract says a short count is not an error. So a partial read in the middle of a file, which the kernel or a test's simulated file system may produce, is taken as damage. I could write a retry loop here, like the old pread_full in the catalog code. The file primitives now provide file_pread_full instead, which keeps reading until it has len bytes or a read returns 0, and reports the total in *count. The catalog's header read and pread_full are moving to it as well, so using it here keeps all of these reads the same.

The comparisons against JOURNAL_HEADER_SIZE and payload_size stay as they are. A real shortfall at end of file still gives STATUS_CORRUPT, and I/O errors are still passed up. Like file_pread, file_pread_full does not retry EINTR. A test should install a FileOps table whose pread hands out a few bytes per call and check that a valid journal opens. A second test should truncate the file inside the header, and inside the payload, and check that each is still STATUS_CORRUPT.